When a CUPS job is cancelled while the backend is copying print data to the printer, the copy doesn't stop. It goes on until the data ends, and if a filter stalls without closing its pipe, it never ends. A cancel should stop the copy before the next piece, whether the data never ends or never arrives, and the printer must not receive the job as if it were complete.

Right now CopyPiecesToPrinter reads the job with zvReadAll into a kPrinterPiece-sized buffer and writes each piece with writeDocPort. A read error already returns false before endDocPort, but cancellation is never checked. A read that blocks on a stalled pipe cannot be woken, and endless data such as /dev/zero keeps the loop running. The transport submission upload solved the same problem with its own readBlock, which waited on the self-pipe through zvWaitForDescriptor. I'd rather move that logic into the signal-wait code as zvReadAllUnlessSignalled, returning a new ZVReadEnd::kSignalled, so both callers share it.

In the copy loop I treat kSignalled, or a nonzero gError, as a cancel. I trace how many bytes had gone and return false before writing, so endDocPort is never reached. The include changes from ZVFdIO.h to ZVSignalWait.h and ZVCupsSignals.h, probably for gError. Tests should cover three cases. A stalled pipe interrupted by a signal must keep the bytes already read. Endless data must fill the buffer until notified, then end with nothing read. A closed pipe must still give kEndOfStream, and a bad descriptor must give kFailed.